Record selection formulas cannot refer to report parameters today. A formula such as "{P.city} = {?Town}" or "{P.born} in {?Days}" is rejected, so a report cannot filter by the values a user enters when running it. The wanted outcome is that a formula can name any parameter of the report. A parameter with one value should read as that value. A range parameter, or one with several values, should work after "in". A record should be selected exactly as if the same values had been written into the formula, whether filtering happens in the database or record by record. Unknown parameters and misused ones should produce clear, positioned errors.

The FormulaParser today is built from the text alone. It tokenizes the formula and runs recursive descent, one function per grammar level. In primary it turns literal tokens into Literal nodes and field tokens into Field nodes. In membership it handles "in [a, b, ...]" and "in low to high". It has nothing to ask about parameters. The tokenizer probably already yields a Parameter token kind for {?Name}, because the error tests expect "expected a parameter written {?Name}" for "{?}". Even so, the parser has no way to look up a value for such a token.

I give Formula::parse a second argument, FormulaParameters. It is a function from a name to an optional FormulaParameter, which holds a shape and a list of values. It defaults to empty, so existing callers keep working. The parser keeps a reference to it.

The key decision is to substitute parameter values at parse time as plain Literal nodes, and not to add a Parameter node kind. Literals already go through every downstream path: per-record evaluation, and any pushing of the filter into SQL, which probably binds literal values. So a parameter behaves exactly like its values written out, and the unusual values it may carry stay bound like any other literal, never becoming part of the statement text. A new node kind would mean teaching the evaluator and the SQL path about it and keeping the two in agreement. A small static literal helper serves both the existing literal case and the new ones.

In primary, a parameter must have the Single shape. For a range or several values I raise an error at the token position: "parameter {?X} holds a range; use it after "in"", and "several values" in the other case. A single parameter with no values becomes values.value(0), which is an invalid QVariant. The test expects "{T.s} = {?Unset}" not to select, which relies on how that literal compares. In membership, when a parameter token follows "in", a Range parameter becomes an InRange node whose two ends are values 0 and 1. Any other shape becomes an InList, so a Single parameter after "in" also works. An empty list cannot go through the existing InList path, so I return a Literal false: nothing is in an empty set. "not (x in {?None})" then selects, and "x in {?None} or id = 1" reduces to "id = 1". An unknown name, or no lookup function at all, raises "the report has no parameter {?Name}" at the token's position.

Tests should pin down each shape on both the in-database and per-record placements, compared against the same formula with the values written out. They should cover strings, numbers, dates, datetimes and booleans; the empty several-values case; the error messages and their positions; a type mismatch surfacing as an ordinary comparison error; and hostile string values (quotes, % and _, an embedded nul, a very large value) being bound as they stand rather than changing the query. Callers that build a report's selection formula still need a look so they pass the report's parameter values in.